The audio synthesis tool renders a whole timeline in one ffmpeg run. Long timelines with many clips should instead be rendered in pieces, while still producing a WAV identical to the byte, header included. Stopping the tool during any piece, or having any piece fail, must behave like a single run does today: it reports the ffmpeg error, leaves an existing output file untouched, and leaves no temporary files in the output folder.

Today audio_synth builds one filter graph over every clip and runs ffmpeg once. With hundreds of clips that graph gets large. Tests already pin the single-run behaviour: a failing ffmpeg is reported as "[ERROR] ffmpeg 실패(code): stderr", there is no fallback, and the folder holds only what was there before. Rendering in windows adds new failure points, so that guarantee has to be extended to them.

Windows are planned by clip count, and clips that are still sounding are carried across the cut, so the sum matches exactly. The first window writes the WAV itself and opens its inputs the way a single run does, which keeps the header, including tags from the first input, the same. Later windows write raw s16le parts through a graph script, and several can run at once. The parts are then probably joined onto the first window's output. A failure in any window must abort the run, discard the first window's finished output and every part and graph script, and leave the previous mix.wav in place.

For the CLI test I put 100 clips of 1/100 s back to back, which probably gives two windows. A wrapper script passes every call to the real ffmpeg except one whose last argument ends in .raw. That call prints "window" and exits 5, so the first window really succeeds and the second fails. The test checks exit code 1, the exact error line, the old mix contents, and the folder listing. The golden mix test separately checks byte identity across several window sizes, and the resource tests repeat the stop-signal cases with 300 clips.